The device chooser misbehaves in several ways. Registering an identifier that already exists can silently overwrite it, so a built-in type can end up replaced by an IC or a script. While the chooser is open it can swallow events meant for the rest of the application. Picking a variant in the combo box never asks for that variant's creation information. Placed types should carry their own creation information, and the chooser should close cleanly when the application quits.

At present addDraft's comment only promises that it registers a type or a group of variants under a category and in "All", that icon -2 means the category's icon, and that it always returns null. Nothing is said about duplicates. I want a duplicate identifier to be refused with a log line unless force is set. I also want a built-in type (TFeatureDraft) to be replaceable only by another built-in type, so that a forced IC or script can never shadow a core device. Rows of non-built-in types should show their name as written. OnEvent has no contract yet. I want it to return 1 only for events from the chooser's own gadgets while it is open and 0 for everything else, so other windows keep their input. The one exception is the application's terminate request, which has to close the chooser or it will linger.

useCurrentDraft should place the chosen type on every board, each copy with its own creation information rather than a shared one. Variant picks need their own handler. I'm adding onVariantPicked so the prompt fires only when the new variant takes creation information and differs from the previous pick. That way re-selecting the same entry doesn't nag the user. I'm also moving the TAlternative note to point at tools/DraftTool.h, where it is defined with the rows. Tests should cover a refused duplicate, a forced override, a built-in protected from a non-built-in, event passthrough while open, and the once-only variant prompt.